The full-map build hands its spill directory around as a path, and every run file it writes (term runs per shard, CURIE-row runs, equivalence data) is passed on as a full path and reopened by resolving that path again. Each stage resolves the location on its own, so nothing ties the build to one directory. We want the spill directory opened once per build, with every spill file written and read back by name inside that one directory. The stages should pass run names, not paths. Tests should exercise the build the same way it actually runs.

Today the ProcessSynonyms fixture creates `dir_ / "spill"` in SetUp and passes the `spill_` path straight to `EquivIndex::build` and to `process_synonyms` through `.spill_dir`. The readback helpers `read_rows` and `read_terms` are static. They walk `out.curie_runs` and `out.term_runs` as filesystem paths and call `CurieRunReader::open(path)` and `RunReader::open(path)`. The shard check looks at `path.filename()`. All of this assumes a run is identified by a path string that any reader can re-resolve on its own.

The build is moving to a held spill directory plus bare run names. `spill_run` now returns `ShardRun` with a `name`. The CURIE writer in the final database step takes the held directory and a span of names. `EquivIndex::build` takes the held directory in place of a path. `count_run_frames` and the readers open by directory and name. So this fixture has to hold the directory itself and pass that handle through the options, now `.spill = &held_`. Its helpers also have to open readers against that same handle. They need `held_`, so they stop being static and become const members.

I could re-hold `spill_` inside each helper, the way the term-run tests do through a small `open_run` wrapper built on `testing::hold(path.parent_path())`. That fits those tests, which only have a path to a file. Here the fixture owns exactly one spill directory, though. Holding it once in SetUp and reusing it for the equivalence build, the synonym pass and the readback mirrors the real build. Each reopen then goes through the same directory the writers used. The pointer in the options also relies on `held_` being a fixture member that outlives the call.

On ordering, `held_` is default-constructed with the fixture and only assigned in SetUp. `create_directories` has to come first, because holding probably needs the directory to exist. The equivalence tests run into the same thing: `spill0` now has to be created before it is held. `run()` builds an empty `EquivIndex` lazily when no classes were given, and that path must use `held_` too. Otherwise the fixture mixes path and handle usage.

The shard check changes from searching a filename for `"run_s<shard>_"` to `name.starts_with(...)`. It streams the name on failure so a mismatch is readable. A test should still pin several things. `term_runs` has 16 shards, and every run name in shard k carries that shard's prefix. Every CURIE run and term run opens by name from the held directory and reads to a clean end. The rows and term postings read back are what the existing assertions expect.